Today the program can only open a collection from a local file. The server form can test a connection and upload or download a collection, but it cannot make the program work on the server's collection itself. Cataloguers who share a server-hosted collection want to open it directly from the server form. Start-up should then keep coming back to that server and ask for the password when login fails. If the server cannot be reached, the user should be able to try again, fall back to the local default collection for this run, or quit.

Right now formLoad reads DataPathName from the settings, or takes the override in services.dataPathOverride. It treats whatever it gets as a local file. If that path is the default one and an empty collection is supplied, it provides the empty collection. It then takes m_dbLock on the file and opens it through m_collection.open under an UpgradeSign. A locked file goes to databaseInUse, and any other failure goes to recover, with the restore offered only for genuinely damaged files. After that, ensureAttachmentFolders and StagingSweep::atStart both receive dataPath. A postgresql:// address stored in DataPathName would be opened as a file and would fail into recovery. That is the wrong answer for a server: there is nothing to restore.

I plan to branch early on ServerAddress::isServerAddress(dataPath). The local path stays exactly as it is, just moved inside an else branch. The server path goes into a new openServer helper. One point matters here: attachments and the staging sweep hang on a real file, and for a server that file is the local working copy. So I introduce filePath, set it to m_collection.path() after a successful server open, and pass filePath to steps 5 onward in place of dataPath.

openServer parses the address first, and a parse error goes straight to the failure dialog. The working copy lives at AppPaths::serverCopyPath inside a folder. I take that folder from services.serverCopyFolder when it is set, probably for tests, and from AppPaths::serverCopyFolder otherwise. I lock the working copy rather than the address, because what two instances of the program must not share is that copy. The password comes from m_serverPassword, the one typed in this run. If that is empty and a SecretStore is available, I look it up there. I pass the empty collection to Collection::openServer, using appPath/Data/empty.dat when services supply none, presumably as the seed for a fresh copy. Progress goes through UpgradeSign's callback, which I wrap to return true so the open never cancels itself. On LoginFailed I loop and ask for the password through the dialog's masked input. An empty answer ends the loop. Any other error kind also ends it. On failure I release the lock so that a retry, or the fallback, can take it again.

serverFailed offers Yes, No and Cancel, with Yes as the default. Yes returns Retry. No sets dataPathOverride to the default path and returns Reload, so this run falls back to the local collection while DataPathName keeps the server address for the next start. Cancel returns Quit. I chose this over sending a server failure into recover, because recover offers a backup restore and tells the user about the settings file, and neither makes sense for a network failure.

The entry point is openServerCollection. ServerController emits openRequested with the address text and the typed password, and MainWindow connects that signal to openServerCollection with a queued connection. openServerCollection stores the address as DataPathName, clears any override, keeps the password in memory, and calls formReLoad. Elsewhere, the edit controller has to refuse writes when canWrite is false and handle row-version conflicts, and the main window has to react to serverLost. Those belong to the same feature.

Tests should pin down several things. A server address in settings must never reach recover. A login failure must prompt for the password, and an empty answer must lead to the failure dialog. Yes, No and Cancel must map to Retry, Reload-with-default-override and Quit. The lock must be released after a failed open. The attachment folders must be created next to the working copy, not at the address text. Finally, the local path's behaviour must be unchanged.